The scaling run of the punch-import benchmark at 10,000 and 1,000,000 punches does only one iteration. A single timing is noisy and can't be compared fairly with the other benchmarks. It should do as many iterations as its neighbours, so its results are steadier and comparable.

The benchmark file registers BM_ImportPunches twice. The first registration uses kPunches and three iterations. The second is a scaling run at Arg(10000) and Arg(1000000) and is pinned to Iterations(1). BM_ImportClockData and BM_TerminalDuringImport both use three iterations, and all of them report manual time in milliseconds. With one iteration, the numbers at the two larger sizes are one sample each. A cold cache, allocator warm-up or a stray scheduling hiccup lands straight in the reported figure. The sizes also can't be compared like-for-like with the three-iteration rows.

The simplest fix is to raise that registration to Iterations(3) and leave the arguments, manual timing and unit alone. I'm not switching to repetitions with aggregates, because the file consistently uses a fixed iteration count, and I want to stay in that style. The cost is roughly tripled wall time for the million-punch case. That is probably acceptable for a benchmark suite, but it's worth checking that any CI time limit still holds. Nothing else should need to change.